Opening a blob field on a disk table costs too much. When a stored value is opened for change, the whole value is copied into a temporary stream before any byte is touched. A new or empty value is also buffered in a temporary stream, which may be a file, even though its bytes end up in the record's cache entry in memory. Large values waste time and I/O on every edit. Opening a stored value should read only the parts that are used, and copy only when something is actually written.

In TVexDiskTableData::OpenBlobStream, when reader.Stored is null I wrap a fresh TVexTemporaryStream, honouring cursor.NoTemporaryFiles, in a TVexCompressedBLOBStream. When a value is stored and mode is 2, I copy the whole stored stream into another temporary stream with LoadFromStream(*base, -1, 0) before handing it over. The cost of an edit therefore scales with the value size, even if the caller only reads a few bytes or never writes at all.

For the new-value case, a temporary stream that might spill to a file makes no sense here. The bytes go into the record's cache entry in memory when the stream is written back, so a TVexMemoryStream from the start is simpler. NoTemporaryFiles then no longer matters on this path. For mode 2, I wrap the stored stream in a copy-on-write stream. It serves reads from the stored pages and copies the bytes only on the first write. That is better than keeping the eager copy, which loads everything up front even when it is never needed. The same wrapper is used for the temporary table, so both paths behave alike. The descriptor fields and the other modes, where the stored stream is passed through as before, stay unchanged.

The edge cases are a write after partial reads, and truncation or size changes through the wrapper. Both must still yield the correct whole value. Tests should check that reading a stored value and then writing it back round-trips the bytes. They should also check that reading a few bytes keeps only that page in the shared cache, and that a large value does not leave its data pages cached.